Some of the lambdas in the time-out floor scenario table in the option-limits test chain their steps with the comma operator, as in "floors(o), o.x = ...". This reads oddly, hides that each entry is two separate steps, and does not match the other entries or the project's formatter output. These entries should be written as ordinary sequential statements, with no change to what any scenario tests.

In the TheTimeOutsWithAPracticalFloorWorkAtItAndAdmitNob… test, each scenario has a description, a lambda that changes a VeltranaOptions, and an expected result. Several lambdas call floors(o) and then override one or two durations inside a single comma-operator expression. The behaviour is correct, because the comma operator sequences left to right, so floors runs first and the overrides win. But it is a trick. Someone reading quickly could take it for an argument list, and the "every duration at 1 ms" entry just below already uses separate statements. Rewriting each lambda as a braced body with one statement per line makes the order obvious and matches the formatter layout that the other files in this cleanup follow.

The meaning stays the same. Each lambda still calls floors first and then sets the same fields to the same values: linkCentralReadTimeout to 1 ms and linkAttExchangeAllowance to 150 ms, or bleConnectionAttemptTimeout, handshakeTimeout or linkCentralReadTimeout to 1 ms. The expected true or false flags and the descriptions do not change. I leave the case whose description mentions linkAttExchangeAllowance but sets only linkCentralReadTimeout as it is, because this is a formatting pass. No new test is needed. The existing cases should pass exactly as before, which shows the rewrite kept the order and the values.